The command line builds its own one-line form of a toolkit error: the text, then the detail in parentheses when there is one. Error formatting should live in one place. The command line should use the toolkit error's own one-line form and stop keeping a copy of that rule.

Right now PrintError writes "orvik: " and then DescribeError(error). DescribeError is declared in the header with a comment saying it gives Text(), then Detail() in parentheses when there is one. That rule is the toolkit's business, and a second copy here can drift from it. KitError has OneLine(), so PrintError should call error.OneLine() and DescribeError and its declaration can go. I'm assuming OneLine() follows the same rule, including leaving out the parentheses when Detail() is empty, so the stderr text stays the same; I still need to confirm that in its definition.

Before deleting DescribeError I'll search the project for other callers and move any to OneLine(). A test should check both shapes of the printed error, with and without a detail. The TextFileTest fixture also changes: it drops its own temporary directory and file reading and writing in favour of the test_support helpers.